The replay tool can only read NMEA, the Talvoren binary protocol or Test recordings. Users with u-blox receivers cannot replay their logs at all. It should also accept a UBX stream, on port 1 optionally with the program's own fix. With --stats it should report UBX counters as well as the existing ones.

Today the replay Options header documents the port's protocol mode as one of kModeNmea, kModeBinary or kModeTest, and FormatStats prints only the general Stats and the CData counters. Elsewhere, two new modes are coming in, kModeUbx and kModeUbxOwnFix. The port mode is now resolved through EffectivePortMode, so port 2 reads Test as binary and UBX Test as UBX, and a value outside 0..4 reads as binary. The replay header has to follow this. I widen the comment on the mode field to name all five modes. I also declare FormatUbxStats, which takes the ubx::ExtractorCounters and prints frames, dropped frames and every message by class and id.

I keep it a separate function rather than folding it into FormatStats. A non-UBX replay then prints no UBX section, and FormatStats keeps its signature. The header probably needs the extractor's header included for ubx::ExtractorCounters; that still needs a look. A test should check the names FormatUbxStats prints for known classes and ids, and its output with zero counters.